The visual position and size wizard should no longer open as a separate dialog. It should be a page of the main window, shown in place of the usual view and left through "Aceptar" or "Cancelar". Today the shared helper that builds the Ayuda/Aceptar/Cancelar row only accepts a dialog. An embedded form therefore cannot use the same buttons as the other wizards, and it should.

Right now addWizardButtons takes a QDialog, parents the help, ok and cancel buttons to it, and always wires "Cancelar" to QDialog::reject. The sizer is to become a page of mainPages, so it is a plain widget and not a dialog. It cannot pass itself to the helper. Cancelling there also does not mean rejecting anything: it means leaving the page and bringing back the toolbars and commands that were hidden or disabled. I could give the sizer its own copy of the button row, but then the object names btnHelp, btnOk and btnCancel, the icon, the default and autoDefault settings and the Spanish texts would drift apart between wizards. Widening the parameter to QWidget is the smaller step.

Parenting the buttons to any widget works the same. The reject connection is only made when qobject_cast to QDialog succeeds. For the existing dialog wizards this keeps behaviour the same. A non-dialog owner gets no cancel wiring and must connect the button itself. The header comment has to say that "Cancelar" rejects only when the owner is a dialog. Tests should still check that cancelling the border, scroll and text-style wizards rejects them. They should also check that cancelling the sizer page leaves it without anything breaking.